When a data answer from the controller is lost during an STM32 firmware upload, the worker sends the same block again. That is fine for a single dropped answer. But if the link goes dead and nothing ever answers, the upload retries the same block for ever and never reports a failure. The user is left with an upload that hangs. What is wanted is a small, fixed number of retries for a block. After that the upload should fail with the usual time-out message, "I/O operation timed out.", as it already does when any other step times out.

Right now, when UploadWorker::onTimeout fires while the session is in kDataAwaiting, it calls onDataAnswerTimeout and returns without doing anything else. onDataAnswerTimeout resets the stream state and restarts the write pass with session_.go(kStm32WriteGo, kStm32WriteAnswer). The block's bits are still clear, so the pass re-sends the same block from the unchanged position. Nothing counts these retries, so a controller that never answers keeps the loop going without end. Every other step's time-out goes through session_.handleTimeout and observer_.uploadFailed(kTimedOutText).

I will add a per-block counter, dataTimeouts_, with a limit kMaxDataTimeouts of 5. onDataAnswerTimeout will return bool: it increments the counter and returns false once the count reaches the limit. The retry path returns true. onTimeout then returns early only when the state is kDataAwaiting and the handler returned true. Otherwise it falls through to the normal failure path, so the failure text matches every other time-out with no separate code for it. Adding a separate timer or a deadline would duplicate what the session's time-out already does, so I won't do that.

The counter has to mean "in a row for the block at the unchanged position". It must go back to zero in onDataAnswer when a block is accepted and position_ moves on. It must also reset in onInvalidateAnswer when a fresh upload pass begins, so that earlier losses never count against a later block. With a limit of 5 and the `>=` test, the fifth time-out ends the upload. That means the block is sent five times in total: the first try and four retries.

The test should cover two paths. The first is the streamed WriteNext (0x70) path, where the address requests are answered and only the data is lost; each try issues its own SetWriteAddress, which gives five 0x6E requests. The second is the last page (0x66), which is written without 0x6E. For each path, the test should check the failure message, that exactly five data requests are sent, that every one carries identical data, and how many address requests are sent.